The xlsx ZIP writer passes every scrap of deflated output straight to the device, so an unbuffered output file gets many small writes. It also treats a short write as a failure. Workbook export should write in large blocks, cope with partial writes, and still report a genuinely full disk.

Today `deflateInput` points `next_out` at the start of `m_output` on every pass. After each `deflate` call it writes whatever was produced to the device. With `Z_NO_FLUSH`, `deflate` often returns only a little output per call, so an unbuffered `QIODevice` gets a stream of tiny writes. `writeDevice` also compares `m_device.write` against the requested size, so a legitimate partial write is reported as an error.

I will let deflated bytes build up in `m_output` behind a pending count. The block goes to the device only when it is full, and once more in `endEntry`. That final write must happen before the local header is seeked back and patched, or the data and header would be out of order. `m_currentCompressed` keeps counting what `deflate` produces, so the size checks in `endEntry` still see the right totals. `writeDevice` should use the shared `writeFully` helper, which probably loops over partial writes, and it should still call `fail` with the device's error string. Tests should cover writing to a device that runs out of space, so a full disk still fails cleanly. They should also check that a read-only workbook target is reported with status Failed and the exact "Cannot create file" message, and that the old file is left untouched.